Three annoyances in the workspace windows need fixing.

When another document window holds the analyser, the notice area shows two lines, "only one window" and "no analyser found". That reads as a contradiction and does not say where the analyser is. It should show one line, naming the window that holds the analyser when that window is known.

Converting selected readings to a step test raises no question when the readings come from different days, which usually means a slip of the mouse. The user should be asked first.

Whole tests cannot be copied from one window and pasted into another with their fitting choices intact.

Today NoticeLines(flags) handles the no-analyser bit by emitting the second-window line and then, unconditionally, the plain no-analyser line. RefreshNotices(otherWindows) only knows that more windows exist, not which one is connected. I want the view to pass the holder's title through RefreshNotices, and NoticeLines to choose exactly one line. It names the holder when both the second-window bit and a title are present. It gives a "no analyser, other windows may be why" text when only the bit is set. Otherwise it gives the plain line. Both parameters default to an empty string, so existing callers keep compiling. RefreshNotices should pass the holder only when otherWindows is true, so a stale title never appears. A test should check that NoticeLines never returns both lines together and that the holder text is used only when the second-window bit is set.

For the conversion, I'll add a ConvertQuestion() that collects the distinct non-empty dates of the steps in all selected valid tests. It returns "" when there are fewer than two dates. Otherwise it lists up to five, appends ", ..." beyond that, and passes the count and list to IDS_ASK_CONVERT_DAYS. The dialog belongs to the caller, so the workspace stays UI-free. Tests should cover one day, two days, and more than five days.

For transfer, I'll add CopySelectedTests(), which returns bytes from the transfer writer and is empty when nothing is selected or writing fails. I'll also add PasteTests(bytes, message, refusals), which runs as one undoable command, keeps each test's fitting choice, and makes the first pasted test the selected one. The paste action checks the clipboard for the tests MIME type before falling back to text. It shows refusals in a warning and the message in the status bar. A round-trip test should confirm that the fitting choice and the selection survive, and that refused tests are reported one line each.